Conversions between on-screen columns and byte positions in a line are passed around as plain ints, so a column is easily used where a byte offset belongs. With real tabs this puts the cursor, match highlights and block edges in the wrong place. The two kinds of position should not be interchangeable without an explicit step.

In the search code, cursor_index passes w->rcol straight into shown_column_to_index and returns the int it gets back. go_to_match does the same with index_to_shown_column for the start and end of a match. It then puts one of those into p.rcol, and gives set_match_highlight the start and the end minus start. Nothing stops a byte index being used as a column. With real tabs the two differ, and the block-shifting code in the replace path was doing exactly that: it compared display columns against byte offsets.

The conversion helpers now take and return DisplayColumn and ByteOffset, and this file has to follow. I wrap w->rcol in DisplayColumn and col in ByteOffset, and call .value() only where an int16 field, an int return value or an int-taking function needs one. The span end - first stays as the subtraction of two columns, which the other call sites treat as a plain int width. I could have kept int overloads, but then the mix-up stays possible. Tests should cover a match sitting after a tab: its highlight start and width, and the cursor landing on the match's start or end.